When a <DataSet> block's header line is indented, or rows come before any header, those lines are dropped without a word. The author is left with an empty or partial data set and gets no hint why. The document should warn how many lines were dropped and explain that a header line must begin with its '<'.

ParseDataSet reads the element's text and hands it to CreateDataSetFromString, then checks only whether memory failed. Inside, a line is added as a row only when a header has been seen. Anything else is ignored and nothing reports it. That covers rows before any header. It also covers a header indented by blanks, which is not taken as a header and so makes every line an orphan. Indenting like this is natural when the data sits inside a document. I also want rows to count as orphans when the last header named no data set, so I will test for an open set (datasetrow >= 0 and a non-empty datasetname) and not just haveHeader.

I'll add an optional counter out-parameter that defaults to nullptr, so other callers stay the same. ParseDataSet then raises a warning under a new code next to the other input-limit codes, and still succeeds. Store tests should cover indented headers, rows before a header, comments and blank lines that count nothing, and a header naming no set. A pre-pass test should pin the exact message text.